When the collector fluid runs colder than the outside air, for example in the nominal-power mode "K", the collector takes heat from the air as well as from the sun. The existing tests check gains per plant type but never this case, and the air share stays at zero there. The heat into the fluid should be split into an optical part and an air part that add up to the total.

kollektorgewinne_intervall works out the collector outlet temperature tf_s for an interval and adds the heat into the fluid to summe. It also fills the solar share es and the air share ls in d3. GewinneJeAnlagentyp only checks cases where ls ends up 0.0, so nothing ties ls to the real balance when the fluid is below ambient. I want a case with no wind and no fan. Then the air-movement term drops out and the outlet is just x1 over x3, which the fixture values fix at 192/42. With air and inlet at −6, fluid at −4 and mcg of 400, the fluid heat is (tf + 6)·400/1000. The optical part should be efficiency times irradiance times area, 0.8·500·A/1000. Whatever is left must have come from the air.

I still need to check that the function gives ls this remainder and does not clamp it to zero or attribute the whole total to es. If it does, that needs to change. The test should pin tf_s and es exactly. summe and ls are derived from the division, so a 1e-12 tolerance fits them better. It should also require that ls plus es equals summe, which is the split the task asks for.